The script splitter treats a backslash inside a single-quoted string as an ordinary character, even after a script sets standard_conforming_strings to off. A string like 'it\'s; one' then gets split at the inner semicolon. The splitter should read strings the way the server does, and follow the setting as the script turns it off and back on.

Today the tokenizer always calls SkipQuoted('\'', false) for single quotes. In 'it\'s; one', the \' closes the string, so the following semicolon looks like a terminator and the statement is split in the wrong place. The server, with standard_conforming_strings off, reads that backslash as an escape, so the two disagree. The fix is to keep a per-splitter state, FStandardStrings, defaulting to true. I pass its negation as the escape flag for single quotes. Double-quoted identifiers keep the flag false.

I update the state as each statement is emitted in Emit. I match the statement's content against a case-insensitive pattern. It covers SET and SET SESSION standard_conforming_strings with = or TO, an optionally quoted value, and RESET. RESET has no captured value, so it restores true. Only values meaning off (off, false, no, 0, and prefixes like of, f, n) turn it off. A test should chain off, an escaped string containing a semicolon, back on, and then 'a\' closing normally.